When the list of wanted queries overflows, for example in a flood of changes, a changed path can be pushed out of it and its status is silently erased from the cache. A file manager that keeps what it was told still shows that status. The GTK file managers draw a file's emblem once and keep it. So the stale emblem, such as "syncing", stays until the folder is closed. The host needs to learn which statuses were forgotten this way so it can ask again and show a correct emblem.

Today forgetDropped takes the writer lock on statusMutex_ and, for a dropped query, either clears every status or erases each dropped path. It tells nobody. Forgetting in the cache is enough for hosts that ask again on each draw. Hosts that keep what they were told never redraw, and nothing else prompts them. The core already tells the host about clear and about lost notifications, so only this path is missing.

I give StatusCache a constructor that takes an EmblemNoticeCallback, default empty, and keep it as a const member. In forgetDropped I gather into an EmblemNotice only what was actually there. For single paths, that means those whose erase returned nonzero. For the everything case, `everything` is set only if the map was non-empty. Then I release the lock and call the callback only if there is something to say. Calling outside the lock matters because the callback runs on the worker or listener thread, and a host callback that asks again would otherwise touch statusMutex_ while it is still held. Paths that had no status are not reported, so the host is not asked to redraw files it never drew. TarnwellCore builds the cache with a lambda that forwards the notice to emblemNotices_.notify, which probably delivers it the way the other notices are delivered.

A test should fill the window and drop two ChangedUndrawn queries, only one of which had a status. It should check that the host's own want calls report nothing, because forgetting is deferred to the next reply or notification. After applyReply, it should check for exactly one notice, with everything false and paths equal to just "/changed".